A key file can be restored from a backup taken at another time and then opened next to a newer data file. Nothing notices that the two no longer belong together, so lookups quietly go through a stale index. The pair should carry a shared mark that each open renews with its first change, so that a mismatched key file can be detected and reported. Files written before this mark must still open.

The key file's header layout describes 1176 bytes of fields, written as one 1536-byte block at seek 0. The last field is the u32 change count at kHdrChangeCount, and the static_assert pins that field's end to kBtHdrSize. I want the key header to repeat a stamp that the data file's header also carries, so I need one more u32 right after the change count. That puts it at offset 1176 and makes the header 1180 bytes. It still fits well inside the 1536-byte block, so pages still start at 1536 and page seeks keep their meaning. The bytes at 1176 in an existing file are zero, because the block is written whole, so a stamp of 0 can stand for "written before stamps" and match any data file. That keeps old files readable without a version bump, and kBtVersion stays at 1.

I keep this file's change small. I add kHdrStamp, point the static_assert at it instead of the change count, and write a comment that ties it to the data file's copy. The stamp reads, the stamp writes and the staleness check live in the other files. A test should check that kHdrStamp + 4 equals kBtHdrSize. It should also check that a file with a zero stamp is not called stale, and that a key file put back under a renewed data file is reported as stale.